The Save Measurements window is built twice, once in the automation library's window and once in the traces window, and each copy hand-builds the same comment label, editable comment combo box, Save and Exit buttons, and grid. The two have to be kept in step by hand. I want one shared definition of this layout so both windows stay identical.

Right now the automation SaveMeas constructor makes a "Touchstone  comment" label, creates Tcomment as an editable ComboBox, creates Command1 ("Save ") and Command2 ("Exit"), and places them with select and format in a QGridLayout on the window. The traces SaveMeas constructor does the same, apart from also setting a tooltip on Tcomment. Other windows with matching copies, such as the AM-PM and P1dB measure grids and the diagnostics window, are getting the same treatment. So I am moving this block into a helper in the traces layout header. The helper receives the window, select, format, and references to the Tcomment, Command1 and Command2 members, and it creates and assigns them.

The members have to exist when the call returns. The Click lambdas are attached right after, and the traces version also sets a tooltip on Tcomment. So the helper must fill the pointers through references, and the traces-only tooltip stays with its caller. The QGridLayout include can go from this file. A test should check the grid positions, that the combo box is editable, and the exact button and label text, including the double space in the label and the trailing space in "Save ".